Filling large shapes with the raster drawing routines is slow. A big filled ellipse, especially one with an outline, or a large filled rectangle, covers most of the canvas one row span at a time. Each span pays overhead that is large next to the work of writing the pixels, and writing the pixels is itself slower than it needs to be. The pixels produced and the rectangle each routine reports as touched must stay exactly the same. Interactive drawing of large figures should feel responsive, and behaviour at the image edges must not change.

Today segment, fillRect and ellipse each build a QRect and pass the QImage to fillSpan once per span. fillSpan clamps first and last to the image width and drops the span if the row is outside the image or the range is empty. It then calls image.scanLine(row), fills with std::fill, and unions a one-row QRect into touched. A filled ellipse with an outline can call fillSpan up to three times per row: once for the fill and twice for the outline ends. On a large canvas that adds up to a lot of calls.

Three costs stand out per span. First, scanLine is a non-const accessor, so it checks whether the image data is shared every time it runs. Second, QRect's operator|= handles empty rectangles and recomputes normalised corners, which costs more than it seems to. Third, std::fill on 32-bit pixels probably does not get vectorised at -O2, so long spans are written one pixel at a time.

For the first cost, I'll take bits(), bytesPerLine, width and height once per figure in a small Pixels struct and work out row pointers from those. bits() does the detach once, up front, so later row pointers stay valid while the figure is drawn. For the second, a Bounds struct tracks plain min and max values and starts with left greater than right. rect() returns an empty QRect when nothing was touched, which matches the default QRect the routines return now, and otherwise the inclusive QRect from the two corners. That gives the same result as the chain of unions.

For the fill itself, I considered changing compiler flags or writing SIMD by hand. Both reach beyond this file. Instead, spans of 32 or more pixels are copied with memcpy from a buffer already filled with the colour, and memcpy is well optimised. Short spans keep std::fill, since the search for a buffer isn't worth it for them. Because fill and outline colours alternate inside one ellipse, I keep two static buffers. A buffer can be used when its size is at least count and its front() equals the colour. Otherwise the buffers are replaced in turn and refilled to the larger of the image width and count, so a later, wider span of the same colour doesn't force another refill. The front() check only works because each buffer is filled with a single colour, and size() >= count also rules out an empty buffer before front() is read. The buffers are static, so fillSpan can't safely run on two threads at once. I still need to check whether the raster code is ever called outside the GUI thread.

All callers switch to Bounds and Pixels and return touched.rect(). The clamping and skipping logic stays the same, so spans that fall off the image still touch nothing. Spans that are only partly inside are clipped the same way as before. The new headers needed are cstring for memcpy and vector.

Tests should compare the pixels and the returned rectangle against the current behaviour. The cases to cover are short and long spans on either side of 32, a span exactly the image width, and a filled ellipse with outline in two colours. They should also cover two figures drawn one after another in different colours, to exercise buffer reuse and replacement, and figures that are entirely or partly off the image, which must return an empty or correctly clipped rectangle. Drawing into an image that shares its data with a copy should still leave the copy unchanged.